The soak player's steered move has grown into one long function: it works out the square's playable area, builds the places it might move to, decides how far deadly blocks may reach during a freeze, and picks the nearest safe place, all inline. The key and submit branches of the event dispatcher also carry their own bookkeeping inline. This is hard to read and hard to test piece by piece. I want it split into smaller parts that can be checked on their own. Behaviour must not change: a seeded soak run should produce exactly the same events and figures as it does today.

Today SteeredMove computes minTop, maxLeft and maxTop as three loose floats, bails out to WildMove when the square no longer fits below the info bar, clamps the square's place and an optional target into that range, and then does three more jobs in one body. It builds a candidate list: here, the goal, three steps at a quarter, half and three quarters of the way, and six uniform random places. It decides whether blocks are standing still during a freeze and passes either 0 or kReach to DangerZones. Finally it scans the candidates for the one nearest the goal whose box overlaps no danger zone, falling back to the last candidate. Perform has similar clutter: the kKey and kSubmit cases open their own scopes to track freezes started and new entries.

None of this is wrong; it is just tangled. The freeze rule is about danger, not about steering, so I want DangerZones to work it out from the form itself rather than take a reach argument. The nearest-safe scan needs nothing from the player, so it can be a free function taking the candidates, goal, zones and square. Building candidates does need the player's random generator, so it becomes a member. The three loose bounds become one Box describing the area, which lets clamp, the fit check and the random draws all read from the same value.

To make Box and Point usable in a member's signature they have to move out of the source file into the header beside SoakFigures, and the header needs <vector>. The header gains declarations for the candidate builder and for the two small helpers that take over the key press and submit bookkeeping from Perform. I prefer member helpers to leaving the braces in the switch because the figures they touch are members, and each case then reads as one call.

The main thing to get right is that random draws happen in the same order and with the same ranges. The area's left is 0 and its right is the old maxLeft, its top and bottom the old minTop and maxTop, so Uniform is called with identical bounds, and the x draw still precedes the y draw within each braced point. The fit check becomes right below left or bottom below top, which with left at 0 is the old test. I am passing the candidates and the danger zones as arguments to one call, whose evaluation order is unspecified; that is harmless only because DangerZones reads the form and, as far as I can tell, draws nothing from the generator, which I should confirm. Chance(0.6) for the target still runs before any of it, and the submit helper still rolls Chance(0.5) before clicking.

The fallback stays as it was: when no candidate is safe the last one, a random place, is chosen. The freeze threshold stays at kFreezeTicks - 20, so blocks are treated as fixed until twenty ticks before the freeze ends. The freezesStarted and entries counters keep the same before-and-after comparisons; I only rename the local in the submit helper.

A test should pin down that a fixed seed produces the same event stream and the same SoakFigures before and after. Beyond that, the nearest-safe function can now be tested directly: it returns the safe candidate nearest the goal, ignores unsafe ones even if nearer, and returns the last candidate when every one overlaps a zone. The candidate builder should yield eleven points with the first two being here and goal and the random ones inside the area.